Printing or exporting a large log is too heavy today. The report takes a full copy of every logged row when the print command starts, and the printer's page order is built as a complete list up front. A full log can run to hundreds of thousands of pages, so memory use grows with the log even though only one page is painted at a time. The report should cost about the same memory whatever the log's size. If the log is emptied or replaced while a report is open, printing should stop with a clear error rather than printing something else. PDF export should also honour a page range, as printing does.

Today ReportBuilder is built from a ReportRows value and keeps it in m_rows. That snapshot is what stops rows logged while the preview is open from changing the report. It is also a second full copy of the log. In the source file, pageSequence builds a QList<int> with one entry for every selected page of every copy before anything is painted. For a log of millions of rows, both allocations are far larger than the one page being painted.

My plan is to let the report borrow the table. ReportBuilder will take a const LogTable& and record only m_rowCount when it is made. Each page then reads its own rows from the table while painting. Because rows logged later fall beyond the recorded count, the snapshot behaviour stays without any copying. I considered a lighter copy, such as interned strings or a compact row array, but that still scales with the log. Reading in place is the only approach that keeps memory flat. The cost is a lifetime rule: the table must outlive the report, and the header comment has to say so.

Reading in place brings a new failure. The table can be emptied, or replaced by an opened file, while a preview is open. Painting from a count taken earlier would then print wrong or missing rows. I will also store a generation number taken at construction. rowsAvailable() compares it with the table's current one, and a private failIfRowsGone() sets m_error so that print() and writePdf() stop with a message telling the user to print again. paintPage now returns bool so the preview can see that it painted nothing. The generation counter has to exist on LogTable; I still need to check whether it does or whether I add it there, and confirm it changes on clear and on load but not on append.

Page order becomes a class that works out the page for index i from merged ranges, copies, collation and last-first. It must clamp ranges that run past the last page. A range that selects nothing must still paint nothing and open no job. writePdf gains a QPageRanges argument, counted from 1, and fails when the range holds no page. The header should also say that a printer's current-page mode counts only if the caller fills in the page ranges. Callers elsewhere, such as the main window's print and export paths, need updating for the new constructor and writePdf signature.

Tests should build LogTables rather than ReportRows. They should check that page text still matches expected lines, that page counts are right for a table of a few hundred thousand rows, and that ranges and out-of-bounds ranges behave as specified for both printing and writePdf. They should also confirm that cancelling through Progress leaves no file behind. Finally, emptying or refilling the table under an existing report should make rowsAvailable() false, make paintPage return false, and make print and writePdf fail with the rows-gone error.